The disk properties window does its own diskette file work. It reads the settings records, writes the new settings file and copies the icon over the diskette's icon, all inside the window code. It also exposes every control publicly, and the action editor is filled by reaching into those controls. This makes the disk logic hard to reuse or test on its own, and it couples the editor to the window's internals. The window should keep its controls private and leave the reading, writing and icon copying to shared disk code. Users should see the same behaviour as before.

Today `Form_Load` opens the settings file itself with `storage::withRecordFile`. It reads the name record, then reads actions with `DiskSettings::readAction` until it finds an empty kind or reaches `kMaxActions`. All of that runs inside `host::resumeNext`, so a failure keeps whatever was already read. `saveSettings` builds a `RecordImage` from the four lists and hands it to `host::writeFileReplacing`. `replaceDiskIcon` keeps the read-only, hidden and system attributes of the icon file around the copy. The `Module1` code that goes with this holds two `QPointer<QLabel>`s for the icon and the no-disk picture. Every widget in `DiskProperties` is public, and `Command7_Click` writes straight into the editor's `lstActions`, `txtExec1` and `txtExec2`. That is the coupling I want to remove.

I'm moving the file work out into a disk engine: `readContents`, `writeSettings` and `replaceIcon`. `Module1` is moving the same way, onto `DiskEngine::probeDrive` and a `DiskDisplay`. After that the window only deals in `DiskSettings::Action` values. `appendAction` takes an `Action`. A new `replaceAction(row, action)` edits one row in place and ignores a row outside the list. A private `actions()` rebuilds the list from `lstMode`, `lstExec1` and `lstExec2`. `Command2_Click` passes `txtName->text()` and `actions()` to `writeSettings`. The error text moves to `Module1::reportWriteFailure`, which the other windows can share. The "whatever was read before a failure stays" rule now has to hold inside `readContents`. I need to check that the engine still stops at the first empty kind and swallows errors the way `resumeNext` did.

For the editor I considered leaving the widgets public and just calling the engine. But the editor would still poke at window internals, and tests would keep depending on member names. I'd rather have the editor report what it made. `openEditor(row)` does the shared part of Add and Edit. It closes any open editor, hides the window, records `m_editRow`, sets `lblMode` to "Add" or "Edit" and loads the editor. It then connects `AddAction::actionMade` to append or replace, and `AddAction::closed` to show and raise the window. The lambda reads `m_editRow` when the signal fires, not when it is connected. That is fine because only one editor is open at a time and `closeOpenEditor` runs first. Wiring `closed` also means the window comes back however the editor ends: committed, cancelled or closed from its frame. The editor has to emit `closed` in all three cases, which I must verify. Edit now calls `editor->edit(actions().at(row))` after showing, so the editor needs an `edit` entry point that fills its own fields.

There is one subtle point on saving. After a failed icon copy, the old code passed `Module1::diskIconPicture()` back in so the main display kept its picture. Now `setDiskIdentity` takes a `QImage`. I pass an empty `QImage` for that case, and `picIcon->pixmap().toImage()` when the copy worked. The new `Module1` comment says a diskette whose icon cannot be shown keeps the picture shown before. Still, I should confirm that `setDiskIdentity` treats a null image as "keep" and not as "clear". `Form_Load` converts the image back with `QPixmap::fromImage`.

The header has to change along with this. The widgets move under `private`, with short comments giving their captions. `DiskSettings.h` is included and `AddAction` forward-declared. `saveSettings` goes, and `actions`, `openEditor` and `m_editRow` come in. The includes also change: `DiskEngine.h` is added, and `storage/TaggedValue.h` replaces `storage/RecordFile.h`.

Tests can no longer read `window->txtName`. They should look controls up by object name and build the main display as a `DiskDisplay`. They need to pin down several things. Loading fills the name and the three actions in order. Add appends a row. Edit pre-fills the editor and replaces only the chosen row. The window reappears after commit, cancel and frame close. OK writes the same settings bytes as before. A write failure keeps the window open with the user's entries. A failed icon copy still saves the name, leaves the green main picture in place and shows "Couldn't copy the icon to the disk."